Opening the setup guide stalls the app for a noticeable moment. Right now the dialog builds all seven steps up front and lists serial ports and input devices before it appears. While that runs, the live channel stream is held up, which matters if a transmitter is already running. The guide should open showing its first step at once and fill in the remaining steps in the background. A step the user jumps to must still be complete when it shows. Snapshots and tests that look at later steps must still see the whole guide.

Today the wizard's constructor calls buildFrame, and buildFrame builds every page before adding it to m_pageStack. That covers the safety, power-on, transmitter, controls, mapping, check and done steps. Each page builder creates its own QWidget parented to the stack and returns it. The constructor then calls onRefreshPorts and onRefreshDevices synchronously. All of this runs in one pass of the event loop, so the channel stream waits until the whole guide and both enumerations are done. The existing comment explains why each page is made inside the stack: a tree built elsewhere and moved in gets restyled in full. I need to keep that property.

My plan is to have buildFrame add PageCount empty QWidget placeholders to the stack up front and fill only the safety page. The page builders change to take the placeholder they should fill, so nothing gets reparented. A counter, m_builtPages, starts at 1. The constructor schedules buildNextPage with a zero-delay single shot. buildNextPage calls buildStep and, if it returns true, schedules itself again. That gives one page per event-loop pass. I'm not using a thread, because widgets must be built on the GUI thread. I'm also not doing one deferred call that builds everything, because that only moves the stall.

Listing the ports gets a pass of its own. It is probably as costly as a page, and the port combo only exists once the transmitter page is built. buildStep therefore checks first whether the transmitter page exists and m_portsListed is still false. In that case it lists the ports and returns. onRefreshDevices can run right after the controls page is built, in the same step, since its combos are there by then. buildStep returns false once m_builtPages reaches PageCount and the ports are listed.

Several edge cases need covering. The serial-connected signal, the refresh buttons and refreshConnectButtons can all fire before the widgets they touch exist. onRefreshPorts, onRefreshDevices and refreshConnectButtons need null guards on m_portCombo, m_wheelCombo and m_transmitterButton. refreshConnectButtons also needs a separate guard on m_wheelButton, because the transmitter page lands before the controls page. onTick reads statuses that live on later pages, so it should return until all pages are built. showPage has to run buildStep synchronously until the target page exists. For any index at or past TransmitterPage it also has to wait until the ports are listed, so navigation never shows a half-ready step.

Callers that inspect the full guide need a way to build the rest at once. A public finishPages loops over buildStep until it returns false, and builtPages exposes the counter. The snapshot code in MainWindow should call finishPages before grabbing the guide. The port-list test helper that opens the guide and looks up guidePortCombo should call it too. The Guide test fixture should call it in named and tick. refreshFooter and refreshStepLabel still run in the constructor, and I should check that canAdvance copes with m_poweredCheck still being null at that point.

A new test should pin down the opening behaviour. It sets a fixed fake USB port, constructs the wizard, and checks that builtPages is 1 and that guidePortCombo does not exist yet. Then it uses QTRY_COMPARE to wait for builtPages to reach 7 and for the combo to hold one entry. Finally it clears the fixed ports.